When no data archive opens, the programs only print a "not found" line per file. Those lines do not say where the programs looked or what was in the way, such as a folder, a pipe or a dangling link where the archive should be. Users need one clear line saying where the data was searched and what went wrong there, so they can fix their setup.

Today the header has FindDemoArchive, which prefers the archive in the working directory, then the installed one, else "". It also has OpenDemoArchive, which returns "" when nothing opened. Nothing tells a caller why a candidate was passed over. A directory, FIFO or broken symlink named autoexec.bat is silently skipped. Each data file then fails on its own with a generic message, which hides the real cause. kra-view, kra-check and the demo would all benefit from sharing one vocabulary for "what stands at this path".

So I'm declaring WhatIsAt, which returns short phrases: "" for a non-empty regular file, otherwise "missing", "empty", "a directory", "a FIFO", "a socket", "a device", "a dangling link" or "not readable". I'm also declaring DescribeDataSearch, which builds one line naming the working directory, its data/, and the installed path. The bracketed phrase for each place appears only when something stands there. LooseDataFileThere lets the demo tell loose files apart from having no data at all, matching how LoadFile looks. I'm keeping this in the location module and not in each program, so the wording stays consistent. Tests should cover a folder, a FIFO or a dangling link at either archive location, and data/ being a plain file. They should also check that the result is a single line with no newline.